There is no way to change the module's settings from inside the host. A pilot has to leave the sim and edit the settings file by hand. The Modules > Varimond menu needs a Settings... entry that opens a dialog over the host's main window. The dialog should show the settings in use and write back only valid values. When it puts new values in use, the log should record the settings now in effect, so the log still matches what the module is doing.

Today `HandleWindowMessage` sends every menu command that passes `IsMenuCommand` straight to `HandleMenuCommand`, and then calls `ApplyMenuEntries`. That path knows only the trim's entries. The settings command is different because it opens a modal dialog. That dialog needs the host's main window as its owner and the module's instance for its resources. It also needs to know afterwards whether anything was applied. So I intercept `CmdSettings` here, before `HandleMenuCommand`, instead of folding it into the trim's menu table, and I still call `ApplyMenuEntries` afterwards so the menu reflects any change. I give the dialog the frame's Logging key, backed by a fresh `FrameSettings` record. That way the dialog reads and writes the file's value, not the frame's in-memory copy, because the log in use is still the one opened at start.

After the dialog returns `Applied`, I call `LogSettingsInUse`. I skip it for `NothingChanged` and `NotOpened`. If the module stops while the dialog is open, the dialog ends with nothing written and I log nothing. The stop path must end the dialog and keep the code loaded. Tests should drive the real dialog from its menu entry and check what the file, the log line and the trim end up with.